Some people go missing from the roster when a sheet is read. If a member's row has a post such as "经办人" or "审核人" in a duties column, the whole row is taken for the sign-off lines under the table and left out. This happens even when the row has a perfectly good ID in the ID column. Real people should stay in the list. Only true trailing lines should be left out: totals, notes, and sign-offs such as "审核人：李明". Losing members quietly is worse than keeping one stray line, because nobody notices the missing names.

`isBelowTheList` first checks the first cell against the totals, signature and note words. That part is fine. After that, it scans every cell. Any cell that starts with a signature word and either contains a colon or ends in "人" marks the row as below the list. Only after that scan does it fall back to asking whether the ID cell is empty. So a member whose role cell reads "经办人" or "复核人" matches the trailing-"人" rule and is dropped, even though their ID column is filled in. The "人" suffix cannot tell a job title apart from a sign-off line, because the bare title is exactly what a duties column holds.

I will reorder the checks. The first-cell checks stay first. Next, when `idColumn >= 0`, the ID cell alone decides: an empty ID means the row is below the list, a filled one means it is a member. That is stronger evidence than any text in the other cells. The any-column signature scan then applies only when there is no ID column to lean on. Even there I will drop the trailing-"人" case and require a colon, since "审核人：李明" names a signer and "审核人" alone is a post. I could keep the suffix rule and just limit it to certain columns, but nothing in the row says which column holds posts, so a colon is the cleaner signal. The comment will change to say this.

Tests should cover four cases. A row with an ID and "经办人" elsewhere stays in the list. A sheet with no ID column keeps "经办人" but drops "审核人：李明" in a later column. A row with an ID column and a blank ID is dropped whatever else it holds. "合计" in the first cell is still dropped. I will also let clang-format rewrap a few long lines in this file, with no change in behaviour.